Two test files each carry their own identical copy of a helper that splits program output into lines. Any fix or change to that splitting has to be made twice and can drift apart. Tests should share one definition from the common test support code.

This test file defines its own linesOf in its anonymous namespace. It walks the text with find('\n'), pushes each piece without its line feed, and keeps a last line that has no trailing feed. Another test file has a byte-for-byte copy. The test_support library already gives these tests readFile and runChecked, which they pull in with using-declarations. So the natural home for the helper is test_support. I declare it in the header, add the include of vector there, and put the definition next to readFile. Then I replace the local copy here with a using-declaration. I do the same in the other test file. A header-only inline function would also work. But keeping the definition beside readFile matches how that library is already arranged.

The behaviour has to stay exactly as it is. Empty text gives no lines. A text that ends in '\n' does not produce an empty last entry. Empty lines in the middle are kept. The header comment should say that a last line without a feed still counts. The tests that call linesOf already cover it through their use. A small direct test of those edge cases in the support library would pin them down, so that nobody changes them later without noticing.